Some JumpSession members carry names that do not say what they do. SettingsfromDB restores the site and buoy lines kept with a project's last measured first jump. playsound speaks the distance. The camera frame store's integer on/off flag is hard to read. These should read as what they do, and the session tests should follow.

Today the session calls SettingsfromDB from openProject. Its header comment says it restores the site and buoy lines of the most recent measured first jump, and that they count as taken over. The name mentions neither the site nor the project, and its casing is odd. The member playsound is only a thin wrapper: it calls applyDisplaySettings and then the announcement's own playsound. Calling it announceDistance separates it from that lower-level call, which keeps its name. The frame store's CameraOn integer, compared against 1 and set to 0 or 1, reads better as a boolean named for what it gates, and cameraOn, cameraOff and stopFreeze each need updating.

This is a pure rename, with no change in behaviour. In the session test, the opening case calls the method directly on an empty project and again after a measured jump. Both calls must use restoreSiteFromProject, while the expectations stay as they are: no lines shown at first, then the restored coordinates. Any other callers of the old names still need a look.